When the token request for a CPU exam fails, the caller only gets an empty string. It cannot tell a network failure apart from an empty reply, and it loses the reason for the failure. The request should report why it failed, while existing verdict handling keeps working.

Today RequestExamToken returns the text from ServicePostText and signals failure with an empty string. JudgeTokenReply then maps empty to kNoReply, so any cause of the failure is gone before anyone can log it. Other platform calls are moving to Result-returning signatures, such as VolumeSource::Space and ReadBlockDisks. I want the token request to follow the same shape and return a Result<std::string> that carries the failure of ServicePostText.

I keep the string overload of JudgeTokenReply and add a Result overload. That overload gives kNoReply when the result is not ok and otherwise judges the value as before. RunCpu can then pass the Result straight to JudgeTokenReply and call reply.value() only on the accepted path. The Qt bench thread and the tests that want plain text use value_or(""), so their behaviour stays as it is. The header needs base/status.h. A test should check that a failed Result is judged kNoReply and that an ok Result gives the same verdict as the string overload.